The test helper that waits for the return figure's background worker carries its own hand-made polling loop with a timer. It should use the standard Qt test wait instead, so the test code is shorter and consistent with the rest of the suite. The one-minute limit must stay.

Right now WaitForFigure starts a QElapsedTimer and loops while figure.IsPending() is true and less than 60000 ms have passed. Each turn it calls QApplication::processEvents for at most 20 ms. Afterwards it asserts that the figure is no longer pending. This works, but it re-implements what QTest::qWaitFor already does: process events until a predicate holds or a timeout expires, then return whether the predicate became true. I'll replace the loop with a single ASSERT_TRUE around QTest::qWaitFor, using a lambda that returns !figure.IsPending() and the same 60000 ms limit. The QElapsedTimer include is then unused and goes.

The behaviour stays as it is. A worker that finishes in time lets the test go on. One still pending after a minute fails the assertion, and the helper returns there, which ASSERT allows because this is a void helper; the test itself goes on. The QTest header needs a check: the file probably already includes it for its key clicks, and if not it has to be added. No new test is needed. The existing paytable tests that call WaitForFigure already cover it, and they should pass unchanged.